The timetable loader always memory-maps its data files. Long-running programs, like the main window and the CLI batch mode, can crash with SIGBUS if a data file is overwritten or truncated in place while they run. We want a program to be able to choose to load private copies of the files instead, so later rewrites cannot affect it. Short one-off runs should keep the cheap mapped loading.

Right now readWholeFile maps the file whenever it is non-empty and mapFile succeeds, and copies only as a fallback. load and deferStationCodes always go through it, so every record file and name list is a live mapping. Our own compiler and the update replace files by rename, which leaves the old mapping intact. But anyone who copies over the folder in place cuts the file short underneath us, and the next touch of a lost page kills the process. For a short CLI question the risk is small and mapping is worth it, because only the touched pages get read. A window or a batch that stays open for hours is exactly where this hurts.

Always copying would cost short runs, so I want a per-database choice. I'll add a mapFiles member, true by default, and give readWholeFile a `map` parameter defaulting to true. That keeps other callers working unchanged, and false skips straight to copyFile. The choice has to be passed at every read in load and also in deferStationCodes, or name.txt would stay mapped. MainWindow and the batch subcommand set mapFiles to false before loading. To test it, load with mapFiles false, truncate s.i, t.i and a record file to empty, and check that names and the record bytes, including the last one, still read correctly.